A download whose answer is cut short is supposed to fail: the signal fires, the variable gets the Persian reason, and nothing is left under the final name. Today that holds only for the one case the tests cover. With other answers, such as a chunked body that stops part way, a body short of its stated length, a connection reset instead of closed, or a cut on a kept-alive connection, the download can end as a success with truncated contents. Every cut must fail, and whole answers, chunked or with a length, must still arrive byte for byte.

Right now the download tests check a cut in only one way. `ABodyCutShortLeavesNoFile` holds back part of a body and then closes every connection, expecting "[no]" and an empty downloads folder. That case is one framing (a length), one ending (an orderly close) and one fresh connection. I can't conclude from it that every truncated answer is reported as an error. A user who gets half a file saved under the real name with an "[ok]" is worse off than one who gets a clear failure.

As far as I can work out, the cause is in Qt's HTTP stack, not in `DownloadManager`'s own bookkeeping. With "no proxy", Qt reads the socket unbuffered. An answer that arrives while the request is still being written is consumed before the connection counts as reading. When that answer is then cut, Qt treats the close as a kept-alive connection that died before answering, sends the request again, and finishes the cut answer as if it were whole, chunked or not. That is what I see with Qt 6.4. When the connection goes through a proxy setting, Qt reads a buffered socket and reports each cut as an error.

I could check received bytes against Content-Length in `didReceiveResponse` and the finish handler, but that does nothing for chunked bodies, and it doesn't stop the silent resend. Turning off keep-alive would hide the reused-connection case without fixing fresh connections. The narrower fix is to give the shared network manager a proxy factory that always answers `QNetworkProxy::DefaultProxy`. Connections still go wherever the application's proxy setting sends them, which is straight to the server since nothing sets a proxy, but Qt now takes the buffered path. I'll explain this in a comment, because the factory looks pointless otherwise.

The loopback test server needs new abilities to reproduce all this. It has to send chunked bodies, cut a body after a given number of bytes, and end the connection either with FIN or with RST (SO_LINGER 0, then abort). The end should come either at once or after a short stall. Each request should also record which accepted connection it came on, so a test can confirm that the connection really was reused. The servers must answer from their own thread, so that the bytes arrive when a real server would send them and not whenever the test's event loop next runs. The early-arrival timing depends on exactly that.

The new tests sit in a `DownloadCutTest` fixture. They run every combination of four cuts, four endings and two connection kinds. The cuts are: chunked after five whole chunks, chunked part way into the sixth, with a length cut at 20,480 of 40,000 bytes, and with a length cut after one byte. The endings are close or reset, each either at once or 30 ms later. The connection is fresh or kept alive. For the reused case, I first download a small whole answer from the same server and check that the second request came on the first connection's id. Each combination expects "[no]", the variable equal to `NorvikRequestSender::kUnreachableMessage`, and no file other than the earlier whole.bin, not even a temporary one.

A second test pins down the other direction: whole answers still come through exactly, whether chunked, with a length, or chunked while also naming a misleading Content-Length of 5, which must be framed by its chunks. Between cases I clear the files and the `$log` variable so each combination starts clean.